Starting the program still waits on the system's font configuration. Where a system has many fonts installed, reading fontconfig's rules and font list takes longer than the toolkit's own start, and the first window cannot draw any text until it is done. Yet the first screen only uses the fonts compiled into the program. The first window should appear without waiting for that read. The system's fonts should arrive afterwards, so text in scripts the compiled-in fonts lack still draws. The first screen should look the same before and after the switch.

Today InterfaceFontsStart starts a thread in its constructor, before the QApplication exists. That thread reads the system's font configuration and then waits on a std::promise<Preparation>. Once prepareInterface() fires that promise, the thread registers the Noto fonts (Bengali only when asked) and fills the toolkit's font database. ready() finishes when the thread is done. families() and wait() both block on it, and main holds a scope guard that calls wait(). The header's own comment says nothing may draw or measure text before ready(). So the first window cannot appear before fontconfig has read every installed font. Running that read in parallel only hides the part that overlaps the toolkit's start.

The cause is that the system configuration sits on the critical path, even though the first screen needs none of it. My plan is to take it off that path completely. At construction I put in place a fontconfig configuration of the start's own. It knows no system fonts, and its rules match what fontconfig does by default: slight hinting, greyscale antialiasing, the default LCD filter. The compiled-in fonts then render the same way before and after the switch. Registering the interface fonts still happens on its own thread, but prepareInterface() now returns the family list at once, and a prepared() future reports when registration is done.

The system configuration is read later. readSystemFonts() starts the read on a thread once the first screen is drawn. useSystemFonts() then installs it on the interface thread and makes the toolkit list fonts afresh. I considered keeping the current single thread and only reordering its steps. That does not help, because the database fill would still depend on the read. Dropping fontconfig altogether would lose the scripts the Noto fonts do not cover.

Several edge cases matter. useSystemFonts() may be called before the read has finished, or before it has begun. In that case it has to read the configuration itself or wait for the running read. Each of readSystemFonts() and useSystemFonts() is meant to run once only. systemRead() should return a real future from construction, so I keep the QPromise in a shared_ptr until the read begins. I keep the read configuration as an opaque pointer so the header stays free of fontconfig. Without fontconfig there is nothing to read: systemInUse() must be true from the start, and both calls must be harmless. Text laid out before the switch keeps its old measures until its widget is told its font changed, so whoever calls useSystemFonts() probably has to deliver font-change events. The destructor now has two threads to join.

Outside this header, main has to stop calling wait() and families(). It should call readSystemFonts() after the first paint and useSystemFonts() after that. The implementation needs a new free function, fontsDraw(text). It reports whether the fonts currently reachable can draw every visible character, so callers can tell when a string needs the system's fonts. I probably also want the fonts' registration loop split out into a helper, so the threads share one path.

The test should pin down several things after prepareInterface() and prepared(). It returns Noto Sans and Noto Sans Bengali, and only the requested files are registered. The toolkit lists just Noto Sans, plus Noto Sans Bengali when asked, apart from its generic Monospace, Sans Serif and Serif names. The Bold style is present. systemInUse() is false, and systemRead() has not finished. Together these show that the system configuration is neither read nor used until asked.